The validation plot helpers keep facts about each validation plot kind in two separate switches. One switch holds the axis and legend texts, and the other holds the registered file name. Both switches send every kind they don't list to a `default` branch that treats it as Y-scrambling. If a new plot kind is added, nothing points out that these places need a decision, and the two switches can drift apart. I want each kind's validation facts kept in one place, and I want the compiler to flag any plot kind these helpers have not handled on purpose. Behaviour for existing kinds must stay the same.

Right now `Texts` returns the y-axis, R2 and Q2 captions for random descriptors, random responses and leave-many-out. Its `default` branch supplies the Y-scrambling texts for every other kind. `ValidationPlotFileName` is a second switch over the same kinds. It returns "~rdes~", "~rres~" or "~many~", with "~yscr~" as its `default`. So the same classification is written twice, and the `default` branches hide any kind that gets added to `GraphKind` later. The enum now seems to be moving into a shared plot-kinds header. Other switches over it elsewhere are also being made exhaustive: the caption/rows lookup in the selected-model form and the residuals branch of the model plot filler. I want this file to follow the same rule.

My plan is to add a `file` member at the front of `KindTexts`, so each kind's file name sits next to its texts. Then `ValidationPlotFileName` becomes a one-line read of `Texts(kind).file`. I'll remove the `default` and list every remaining enumerator explicitly, each case falling through to a `break`. After the switch, the function returns the Y-scrambling record. That way `YScramble` and every non-validation kind end up at the same return, and the compiler's missing-enumerator warning fires whenever someone adds a kind. Keeping the two switches and just removing their defaults would still leave the duplication. A table indexed by the enum value would break on gaps, since the old enum skips 9. I'll add a comment saying the Y-scrambling record also covers kinds that never reach here.

The fallback has to stay byte-for-byte the same. "~yscr~" pairs with "R2 Yscr and Q2 Yscr", "R2 Yscr" and "Q2 Yscr", as before. Leave-many-out keeps its empty R2 text. The positional brace initialisers need their new first element in the right order, or the texts will shift into the wrong fields. `ValidationModelPointCount` and `IsLeaveManyOut` stay as they are. I still need to check whether anything else in the project calls `ValidationPlotFileName` or relies on the old default. I also need to confirm the full list of enumerators in the new header, so the switch really is exhaustive.

A test should check each validation kind's file name: `RandomDescriptors` gives "~rdes~", `RandomResponses` gives "~rres~", `LeaveManyOut` gives "~many~", and `YScramble` gives "~yscr~". It should also check that a non-validation kind such as `ExpVsCalc` still gives "~yscr~". The axis, R2 and Q2 texts for each kind should come out exactly as before, including the empty R2 text for leave-many-out.